The press screen's resignation and TV-invitation actions take the whole game rules object, even though all they touch is the player's career. This hides what they really depend on and makes them hard to call or test without building a full Rules. They should ask for only the career state.

Right now AnnounceResignation and AcceptTvInvitation take Rules& and reach through r.career for nationalTeam, press and record. Nothing else on Rules is used. The resignation toggles national.resigned, docks nationalCoach by 1 or 5 and sets the report. The TV check refuses when record.press is 4 or less, or league goals are 8 or less, and otherwise closes kTvStatement. Other helpers in the project are being narrowed to Career& in the same way (CapSkills, BuyShopItem, JudgeWallShots), so these two should follow. MakePressStatement still needs Rules because it makes a random draw, so the header keeps its Rules forward declaration and also gains one for Career.

The bodies change only from r.career.x to c.x, and the behaviour stays identical. PressScreen's callers switch from g_.rules() to g_.career. A test can now build a bare Career with the pointers set. It should check the 1 versus 5 coach deduction and the toggling of resigned. It should also check that the TV boundaries at press 4 and goals 8 still refuse.